When a guarded handler fails, its red note stays in the status bar even after the same handler later runs fine, so users keep seeing an error that no longer applies. A successful run should take down that handler's stale failure note while it is still showing.

Today `run` calls the body and, on any exception, hands it to `fail`, which shows a red note through `showPopInfo`. Nothing happens on success, and nothing remembers which note belongs to which handler. So a note can only leave by timing out or by being replaced. I plan to keep, in the shared `Telling`, a note and a serial for each handler name, plus a running count of failures told. The note is recorded only when a bar exists. `run` reads the count before the body runs and returns early after `fail`. On success it calls `succeeded`, which erases the entry and clears the bar, but clears the bar only if the stored note is still the bar's `currentMessage`. That way an unrelated message is never wiped.

The serial comparison matters for nested runs. If an inner run of the same handler fails while the outer body is still going, that failure is newer than the outer run's starting count, so the outer run's success must not clear it. Comparing against `failedBefore` handles this better than a plain per-handler flag would. The early return on empty notes keeps the common path cheap. Tests should pin down four cases: a failure followed by a success clears the note; a note already replaced by another message is left alone; a nested failure survives the outer success; and one handler's success leaves another handler's note in place.